Generating a random playlist with a file-age limit is slow on large collections. Under a limit, most draws check a song file's age, and each check does a full file-info lookup and converts the time to a local date. Generation should get cheaper without changing which files pass: a file's age stays today minus the local date of its last change, in whole days.

Today `FileModificationDate` builds a `QFileInfo`, checks `exists()`, and turns `lastModified()` into a local `QDate`. `DrawRandomPlaylist` then passes a file when `date->daysTo(today) < AgeLimitDays`. Results are cached per file, but the first look at each file still pays for the lookup and the date conversion. My plan is to have the reader return the raw modification time in seconds since the epoch: a single `stat` on Unix, with `QFileInfo` kept elsewhere. I convert the limit once into a cutoff, the start of the local day `today + 1 - limit`, so each file check becomes one integer comparison. A file with no readable time still fails. A file dated after today still passes, as it does now, and `startOfDay` takes care of local midnight. I also move the cached age check before the `taken` lookup, because `RandomSongLine` builds a string on every draw that passes the genre check.

The injected `FileDate` becomes `FileTime`, and the test helper `Fixed` changes with it. The tests should pin both edges of the cutoff: a file 13 days old at 00:00 passes, and one 14 days old at 23:59:59 does not. The reader test should set a known modification time on a file, expect exactly that value back, and expect nothing for a missing file.